When a book file is rebuilt, the index in place can be kept as long as the audio and layout have not moved. That reuse ignores whether the title, address or tool version held in the metadata have changed. We want the record to show when the metadata is unchanged, so the index is rewritten only when something new needs to go in.

Today the BookRecord that sits in the uuid box holds roomStart, roomSize, fileEnd, chaptersOffset and, for each episode, its size, fingerprint and book offset. From that alone, a later run can tell whether the audio is still in place. It cannot tell whether the title, the address or the KESTRIN_VERSION written into the metadata still match. So it either rewrites the index when nothing has changed, or keeps an index that is out of date. I'll add a 64-bit metaHash to the record and declare BookMetaHash(const BookLayout&) next to the parser. The hash is FNV-1a over title, address and version joined with NUL separators, so that moving text between the two fields changes the hash. I'm storing a hash, not the strings, because it keeps the record fixed in size.

The new field goes right after chaptersOffset. That grows the fixed head from 4+32+4 to 4+40+4 bytes and moves the episode count to offset 44. The writer's size sum has to change in step so the padding to 8 bytes stays correct. The parser's kHead check and its count bound change with it. Records written in the old format will now probably parse wrongly or be rejected. That is fine as long as a mismatch just leads to a full rewrite, but the caller that compares records still needs checking. A test should round-trip a record and check metaHash and the episodes. It should also check that a change to the title, the address or the version changes the hash.